When a connector's server drops or renames a tool the app depends on, nothing notices until a user action fails later with a vague error. Signing in should fail at once as "changed" and name the missing tool. The account should still be kept, and a renamed tool's alternate names should count as present.

Today prepare() on MCPSource lists the server's tools and records how they fit the account. It checks nothing against what the connector needs. The Notion "mine" path, for one, only found out at call time that the search lacked sort and filters, and then threw MCPProblem changed with no name attached. I want each connector to declare its required tools. The base class gets a virtual needs() that returns nothing by default, so connectors that declare nothing keep working. Each need is a list of interchangeable names, because servers rename tools: Linear's get_user and whoami, for example, or create_issue and save_issue.

prepare() then fails as changed when no name in a need is listed, and it names the first name in that need. A helper, listed(), picks whichever name the account's server actually offers, so call sites can use it. Jira, Confluence, Notion and Linear override needs(). The account layer's finish() and prepare() have to report this as SignInError lacksTool, naming the tool, while leaving the account stored. That probably means making prepare public so accounts can be re-checked. Tests should cover three cases: an empty list of needs passes; a need met by its second name passes and listed() returns that name; an absent need fails with the first name.